A video track whose stream begins at an I picture that is not an IDR picture is still served by FFMS2 until the first jump, yet random access can land on wrong or undecodable frames there. Such sources should go to the keyframe seeker from the start, as sources with leading pictures already do, so that seeking stays correct.

Today the class lets FFMS2 serve sequential reads and, for sources without leading pictures, random ones too. The first jump on a source with open GOPs switches to KeyFrameSeeker for good. Only a source that starts with leading pictures uses KeyFrameSeeker from the very beginning. A stream that opens on an I picture that is no IDR picture is probably an open-GOP start as well: pictures after it may refer back past it, and FFMS2's random access is probably not reliable there. Routing it to KeyFrameSeeker at open treats it like the leading-pictures case. Waiting for the first jump to trigger the handover is less safe, because a seek could already be the first request.

The detection itself lives in the opening code, which still needs a look, so that the type of the first picture is checked alongside the existing leading-picture check. In this file I only bring the class comment up to date. A test should open a stream that starts on a non-IDR I picture, seek into it at once, and check that the frames match a sequential decode. It should also check that a stream starting on an IDR picture still uses FFMS2 until its first jump.